Pressing C to show or hide the running count in the window caption misbehaves while a round is still being played out. The caption can show the engine's count, which is ahead of the cards on the table, and queued captions have to be patched by string surgery. The caption should always match the table and react at once.

Today the engine formats the whole caption string, including the count only when showCount is set. It emits that string in SetCaption, and the table stores it. ToggleCount flips the flag and re-emits the caption. The window then either plays the script or, mid-round, edits the queued caption texts by searching for " Count: ". This is fragile. A count that was hidden cannot be recovered from a queued text, so it falls back to the engine's current count. The root cause is that the decision to show the count is baked into the data that travels through the script.

I will make SetCaption carry only the decks and the count, and have the table screen hold those numbers. Formatting moves into a free function that takes decks, count and showCount. The window writes the title from the screen's values plus the current flag, both on every table change and right on toggle. ToggleCount then only flips the flag. The engine's CaptionText delegates to the same formatter so both agree. I will skip writing a title while captionDecks is still 0, because no caption has arrived yet. The test should check the caption produced from the screen after each counted card while the count is shown and after a toggle, and check that it matches engine.CaptionText().